Saving the library rewrites the whole file on the calling thread, so every save blocks for the full disk write. As the library grows, this stalls whatever triggered the save. Saves should return quickly. Failures should stay as quiet and harmless as they are now, and the last save must still be on disk when the library is destroyed.

Today `Library::save()` first sets aside an unreadable file if one is flagged. It then encodes discs, listening and the lookup log, and calls `replaceFileAtomically(path_, ...)` inline, so the caller waits for the file to be replaced. Encoding has to read the in-memory state, so I keep that step on the calling thread. Only the replacement moves to a writer object that owns the path and does the work on its own thread. I hold the writer in a `std::unique_ptr` with a forward declaration, which keeps the header light. That means the destructor has to be declared in the header and defaulted in the source file. Destroying the writer must wait for pending writes, so dropping a `Library` never loses the final save. Setting aside an unreadable file still happens synchronously before any write is queued.

Saves now finish later than `save()` returns, so callers need a way to wait. I add `waitForSaves()`, and the store tests call it after each `save()` before reading the file. That covers the failed-write case too: there, the rlimit has to stay in force until the write has finished. I also add a test that saves three times and then destroys the library, and it expects all three discs to be in the file.